The public run header exposes helpers that are only meant for the library's own use: runWatched, forEachWindow and kWindowBytes. Users of the API could come to depend on them. These should move out of the public surface into an internal area, so the public API stays small and can change freely.

Today runWatched sits in the veltrane namespace and is declared with the public run helpers. It runs a piece of work and calls a watch function every period until the work ends. This file calls it while the GIL is released, with a 20 ms period, so that PyErr_CheckSignals can set cancel. The CLI progress code calls it with a 200 ms period. The tests also use forEachWindow and kWindowBytes directly. I am moving these into a veltrane::internal namespace with its own header, veltrane/internal/run.h. Renaming them with a prefix or a comment would still leave them in the public namespace, so I am not doing that.

The behaviour of the function stays exactly the same. Each caller only needs to include the new header and call internal::runWatched. The definition becomes internal::runWatched. The tests for RunWatched and ForEachWindow switch to the internal names and should still pass unchanged. Any other callers of these names, in this project or elsewhere, still need a check.